Reading what the scoreboard currently shows (scores, clocks, penalties, colours, label and display positions, pictures, bout state) lives inside the live feed's class as a static member, so anything else that wants that snapshot has to go through the feed. Tests already call it that way even when no feed is involved. The feed should only do the publishing: following a board, serving it, and writing files. The reading of the board should stand on its own so other views and tests can use it directly. What the feed serves and writes should not change.

Today BoardFeed.cpp does two jobs. publish() returns early unless there is a board and either a server or a files sink, then builds a ShownBoard and hands it to m_server and m_files. The static BoardFeed::shownBoard does the actual reading of frmScoreboard. It takes the label captions, the trimmed text of each LED display, whether tkPeriod and tkJam are running, ClockTime, the nine Settings colours as CSS names, and the LED type ("Dots" when LEDType is 1, otherwise "Lines"). It computes the aspect ratio from a size clamped to at least 1×1. It lists each display's positions with unlit separators drawn as "|", its lit colour, whether it is a Pinlux, and its geometry as a fraction of the board. It adds visible labels with a font size converted from points to pixels at 96 per inch, the three pictures with the path kept only if QFileInfo says it is a file, and boutState(). Because of all this, the file pulls in ColorRef, Digmar, Label, PictureBox, Pinlux, Settings, Tarrow and QFileInfo, which a publisher has no need for.

I'm going to move that reading into its own BoardReading unit, with BoardReading::shownBoard(const frmScoreboard &). BoardFeed::publish calls it, and BoardFeed.cpp drops to including BoardFeed.h, BoardReading.h, FeedFiles.h and frmScoreboard.h. The anonymous-namespace helpers css, shown, positions and fraction go with the reading. The header loses the static declaration and its ShownBoard.h include, since nothing left in it needs that type. I'll need to check that BoardFeed.cpp still sees ShownBoard's definition through BoardReading.h so that `const ShownBoard now` compiles. I'll also check whether anything else relied on BoardFeed.h pulling in ShownBoard.h.

There is another option: keep the method on BoardFeed and let other views include the feed header. I don't want that. It would tie every reader to FeedServer.h and the QObject machinery. The feed test that compares periodClock, homeScore and penaltiesHome already shows the snapshot being used as a plain query, with nothing about the feed in it.

At the same time the board itself gains a single table of its nine displays, in tab order, and keeps them as m_displays. tabOrder() goes away, boutState and setBoutState index m_displays, and connectDisplays loops over m_displays through one Display_KeyDown. The reader's hand-written list of nine static_casts is in that same tab order. It could probably go through the board's display list instead, but I'll keep the order identical either way, because page layouts depend on it. That wiring is in frmScoreboard, not here. Here I only have to make sure the moved code still reaches the board members it reads (the labels, displays, tickers, picture containers and ClockTime). The new unit may need the same friend access or public exposure that BoardFeed had, which still needs a look.

The edge cases come along unchanged if I move the code verbatim. The size is clamped so aspect and fraction never divide by zero. Hidden labels are skipped. Separator positions are replaced by index up to cells.count. Missing picture files become empty strings. I'll resist tidying any of this while moving it, so the published JSON and the files written stay byte-for-byte the same.

For tests, the existing feed test switches to calling BoardReading::shownBoard and includes BoardReading.h. Its comparisons of the period clock, home score and second home penalty after ticking should pass unchanged, which pins down that the move kept behaviour. I'll also check that anything serialising a published ShownBoard still matches. The build system needs the new source added.